Several C++ sources, including the BlTime tests and implementation and the disk stream benchmark, do not match the project's automatic formatter. Running the formatter would rewrite them, which adds noise to later reviews and makes real edits hard to see. The wanted outcome is that these files already come out unchanged from the formatter, with no change in behaviour.

This test file has two spots that the formatter would lay out differently. The "2^40 s" entry in the span-conversion cases wraps its expected values too early. The line could hold both the seconds and the milliseconds values before breaking, with the microseconds value alone on the continuation. In the date-time case table, the "not rounded up" trailing comment is not lined up with the "summer time" comment on the row below. The fix is to take the formatter's output as it is, not to hand-tune a layout that it would undo on the next run.

The other files need the same kind of work. That means include order, aligned trailing comments, one-line function bodies expanded, and argument lists rewrapped. None of the values, case names, inputs or expectations change. The existing test cases should pass as they do now, and checking the files with the formatter should report no changes.